The NaN-filling copy always runs as an OpenMP parallel region, even when the array is small. The caller therefore pays to wake a whole thread team, and on a busy machine it can wait a scheduler time slice for that team. The fill also ignores a caller's request to cancel, so a large fill runs to the end. It should run on the project's own worker team like the other threaded kernels. Small arrays should stay on the calling thread, and a long fill should stop soon after cancellation is requested.

Today fill_parallel cuts the array into blocks of kBlockBytes (64 KiB) and runs them in an OpenMP parallel region with a static schedule. Each thread gets one contiguous run of blocks and calls drain_streaming_stores once before the region joins. Because MSVC's OpenMP 2.0 takes only a signed loop index, the code carries a BlockIndex alias. Every call opens the region, however few elements there are. Nothing checks for cancellation, so once a fill starts it runs to the end.

The other threaded kernels are moving off OpenMP onto WorkTeam and CancelCheck. Those include the corrected-statistic share loop, sum_upper and mirror_lower, and the thinning subiterations. The fill should follow the same pattern so that the whole library uses one thread pool and one way to cancel. Once omp pragmas are gone, BlockIndex has no purpose and I can drop it. I'll add a kParallelBytes threshold of 4 MiB. Below it, with_threads gets 1 and the fill runs on the calling thread. At or above it, with_threads gets default_threads(). Like the other kernels, this has a size cut-off, and it keeps small fills from waiting on helper threads.

To keep the contiguous streaming layout, I'll split the blocks into chunks, up to WorkTeam::kMaxChunks of them. Chunk c covers blocks from blocks*c/chunks up to blocks*(c+1)/chunks. Every chunk is therefore made of whole blocks and never empty, because chunks is never larger than blocks. The end is clamped to count, so a last block that is only partly full is handled. I could have made every block its own task, but that would hit the chunk limit on big arrays and lose the contiguous runs. Each chunk calls cancel.poll() before it works, and it calls drain_streaming_stores on the thread that made the stores. Draining per chunk rather than per thread is a little more work, but the team gives no per-thread exit hook, and a fence on a 64 KiB multiple is cheap. I still need to check that count == 0 cannot reach the division by chunks. The callers probably handle empty arrays first, but that needs a look. I also need to check what poll() does when cancellation is requested. Probably it throws, and it should unwind through with_threads cleanly.

The build files probably still link OpenMP for this file, and whether that is still needed wants a look. The includes gain algorithm, cancellation.hpp and work_team.hpp.

Tests should check that the output is the same bit for bit for sizes just below and above 4 MiB, for sizes that are not a multiple of the block size, and for counts with fewer blocks than kMaxChunks and with more. Each should be run with one thread and with several. A test should also check that a fill of a large array stops when the cancellation flag is raised, and that NaN and non-NaN values land correctly at chunk boundaries.